The cell-1 table reader opens CellData_1.csv by a hard-coded name, skips its header unchecked, and loops a fixed number of times. Its header and record-count errors should be reported the same way as the other tables now read through the shared table descriptions.

Right now read_cell1_file opens "CellData_1.csv" through project_file, calls r.skip() without looking at the header, and runs r.read(fields) for k from 1 to m.ncells. A file with a wrong header, or one that holds too few or too many records, gets no message that says so in terms of the table. The rain-map, cell-2, area-adjustment and Chem_Parms readers are moving to open_table, read_header and read_records with a table description. Cell 1 should go the same way so every table speaks the same language when it fails.

I keep the per-record body as it is: check_listed_cell, the first and last line bookkeeping, and store_record. It moves into the callback with kOneForEachCell as the expectation, and rec.fields() is passed straight in. Probably table::cells1 needs an entry that names the file and its header, so that has to be checked. A test should give a short file, a long file and a wrong header, and confirm each is reported against the cells1 table.